Lab commands draw every chance event from one hidden generator that is global per thread. A seed given with --seed has to be applied to that shared state, and the draws of different callers can mix. Each command should own its random source, seeded from --seed or from the clock, and pass it explicitly to the code that rolls.

Today SeedRandom(seed) calls RandSeed with the seed, or Randomize from the clock when the seed is negative. Everything downstream then calls Random and draws from the thread's generator. These callers include GrowOne, GrowthCandidates, GrowthTick, DrawEntrants, the coin toss in PlayMatch and PlayLabMatch. Reproducibility therefore depends on nothing else touching that generator between the seeding and the draws. The thread test has to reseed and check that another thread leaves this thread's draws alone. I am replacing this with a TRandom value that each command creates and seeds through SeedDice(dice, seed), keeping the negative-means-clock rule. I chose this over keeping a thread-local generator and only wrapping it, because an explicit parameter shows which code rolls.

Every roller gains a TRandom& parameter: GrowOne, GrowthCandidates, GrowthTick, DrawEntrants, PlayLabMatch, DrawField, PlayMatch and GrowEntrants. The battle, candidates, grow and grow-round commands each build their own dice. The shared header should include rules/Random.h itself, and the .cpp no longer needs that include. The thread test shrinks to this: two dice with the same seed, one on each thread, grow the same build.